When the program starts closing, UI calls made after the close are correctly left unshown. A box asked for on a worker thread is different: it is judged only at the moment of asking and then waits for its turn on the GUI thread. If the close is taken in that gap, the box still appears during shutdown. Boxes, file and colour dialogs and desktop alerts whose GUI turn comes after the close should answer as Escape would and show nothing. The close's own message must still appear, so shutdown stays quiet without losing the close's own prompt.

Today every `UiServices` entry point starts with `SilencedByClose`. It reads `g_programClosing` together with the thread-local `t_closingWords`, and if the call is silenced, the entry point returns the Escape answer. Otherwise the call goes through `BlockingCallAllowed` and then crosses to the GUI thread through `OnGui` or `RunOnGuiThread`. For a worker, that crossing is a queued call. The close can be taken while the call waits, and nothing looks at the flag again once the call runs, so `DoMessageBox` and its siblings show a box during shutdown.

The fix is to judge the call a second time inside the lambda that runs on the GUI thread. The obvious shortcut is to call `SilencedByClose` again there, but that is wrong. `t_closingWords` is thread-local, so on the GUI thread it describes the GUI thread, not the worker that asked. A worker holding a close's own word would then lose its leave to speak, and the GUI thread's count could wrongly let an unrelated call through. Instead I capture the asker's leave as a bool at the ask and pass it to a shared `SilencedAtItsTurn(closingWord, ...)`. `SilencedByClose` becomes a thin wrapper over it.

The capture has to happen before `ClosingWordSpent` is constructed, because that object probably uses up the word so that boxes raised inside the close box's own loop stay silent. The same pattern goes into `MessageBox`, `FileDialog`, `ChooseColour` and `DesktopAlert`, and probably `Notice` as well. Each lambda returns that call's own Escape result: `EscapeAnswer(type)` for message boxes, `std::nullopt` for the dialogs, and nothing at all for the alert.

The tests need to pin down two behaviours. First, once the close is taken on the GUI thread, every call answers as Escape and the scripted services record no calls. The close's own word (`ClosingWordScope`) still shows its box, but a box raised inside that box's loop answers `IDNO` and is not recorded. Second, the race itself has to be hit deterministically, with the close taken after the worker's own check but before the GUI turn. An event filter on `qApp` can set the closing flag on the first event in the `QEvent::User`..`MaxUser` range, which is probably how the queued hand-off arrives. I run the worker test both with and without a closing word. Without one, the answer is `IDNO` and there are no calls. With one, the box is shown once and the scripted answer `IDYES` comes back. The helper that takes the close must remove its filter and clear the flag in its destructor, so later tests are not affected.

One existing app-level test also needs attention. It cleared the recorded boxes before scheduling the close. A page can still legitimately speak between that clear and the close, for example when the roll holds a read and its round ends first. Those boxes belong to the running program, not to shutdown. So I move the clear into the same queued step that calls `close()`, which means only boxes from the close onward are counted.